When I switch from a read-only document to a different one, the status bar still shows "READONLY", so it looks as if the new document is read-only too. The marker should go away once the read-only document is no longer active. Queue transfer progress that shares that panel should stay as it is.

Today MainStatusBar::Refresh clears the caret, message, amount and rate panels on every refresh, but it never touches StatePanel. A "READONLY" set for one document therefore sticks around after another document becomes active. The existing test even expects this, and its comment says another document leaves "READONLY" where it is. That is wrong: the text describes the document, not the window. I can't simply add StatePanel to the list of panels being cleared, though, because the queue's progress text uses the same panel and has to survive a refresh.

So I'll clear StatePanel only when it currently reads tr("READONLY") and the active document (state.activeDocument) isn't a read-only file, meaning it isn't a non-image document with HasFile and ReadOnlyFile set. If there's no active document, or it's an image, the marker goes too. The test should switch to a writable remote document and check that StatePanel is empty. It should then put progress text such as "2/5 files transferred" in the panel, refresh again, and check that the text is still there.